When another program, such as the sqlite3 shell, holds the save file exclusively at start, the game can quietly read an older player from the main file, skipping recent saves that are still in the write-ahead log. Once that program lets go, the next save writes the older player over the newer one. Start-up and saves also sit frozen for up to five seconds while waiting on such a lock. The game should never read a stale player and should never overwrite a player it did not read. It should tell the player once, clearly, and keep its window responsive while waiting.

Today every connection gets `sqlite3_busy_timeout` of five seconds, and `SqliteStore::open` handles a failed read-write open by trying `read_only` and then `immutable`. `error_of` has no case for `SQLITE_BUSY` or `SQLITE_LOCKED`, so a lock held by another program probably ends up as `other`. That error is not `damaged`, so the fallbacks run. If the other program holds the file exclusively, the read-only open fails too, and `immutable` then succeeds. Immutable reads the main file as it stands and ignores any `-wal`, so the game loads whatever was last checkpointed. Later, `write` calls `connect_for_writing`, which succeeds once the lock has gone, and the older player replaces the newer one.

The cause is that an immutable read is only correct when no log lies beside the file, and a locked store is the one case where we cannot know what the log holds. I will map BUSY and LOCKED to a new `in_use` kind and skip the read fallbacks entirely when the store is in use. I will keep a lock-free fallback only for the read-only-folder case, where sqlite has nowhere to put its shared index. I will rename it `complete_file` and use it only when `may_exist` says no `-wal` can be there. `may_exist` treats ENOTDIR like ENOENT, but any other stat failure counts as "might be there".

Skipping the read is not enough, because a later save would still land on a player nobody read. So the store keeps an `m_unread` error, and `write` refuses with it for the rest of the session. It is set at open when the store was in use, or when nothing could be opened yet a file may exist. It is also set when a mid-session `read` fails. The open-time one carries `told = true`, since the start-up notice from the new `problem_text` already says so. The caller in save_turn then skips its notice for a refusal that has been told. A read failure later in the session is not told, so the first refused save notifies and then marks it told.

For the freeze, I will replace the timeout with `sqlite3_busy_handler` and a `Waiting` budget. A connection waits `kOpenWait` (1000 ms) while opening, because the splash is up but nothing on it moves. `adopt` raises the budget to `kSaveWait` (5000 ms) and points it at `m_meanwhile`, the callback the game installs through `while_waiting`. On the first call the handler records when the wait began and gives up once the budget is spent. Meanwhile it runs the callback, which lets a moment pass and can return false to abandon the save. Without a callback it sleeps 10 ms. Every place that assigns `m_connection` goes through `adopt`.

Running the event loop inside a statement means a save or history read could re-enter the store. A `Busy` guard on `m_busy` covers `read`, `write` and `read_history_of`. While it is set, reads return empty and writes return an `in_use` error rather than touching a connection mid-statement. `save_failed_text` needs wording for `in_use` and `unread`.

The test should commit a save, then keep another connection reading so that saves two to four stay in the log. That connection then takes an exclusive lock. The test then opens the store and asserts the problem is `in_use`, nothing was moved aside, and the loaded counter is not 1. After releasing the lock, saves must fail as `unread` with `told` set, and a fresh open must still find record four.